A dateTime value that names its zone is not accepted when we encode it. A value like "2005-03-07T10:20:30+02:00", or "...Z" as read back from a response, currently comes out as the empty value "0001-01-01T00:00:00.0Z". Even our own wire output does not read back. Such a value should be encoded as the UTC instant it names, whatever the local zone is. Plain local texts should behave exactly as they do now. Without this, values that pass through a response cannot be sent again.

Today EncodeDatetime tries ReadPlainForm first. If that fails, it checks PassesYearTest and calls CPub::CString2TimeFields, which rejects anything after the time except blanks. So a trailing "Z" or "+hh:mm" makes `ok` false and the no-value string goes out. Even when a text does parse, it is treated as local time: it goes through cache->ToTime or clockx::MakeLocal. That would be wrong for a zoned value anyway, and it would fail outright for a time inside the local spring gap such as "2005-03-27T02:30:00Z".

I'm giving CString2TimeFields an optional out-parameter for the zone offset, in seconds east of UTC. A sentinel, kNoZone, means the text is a local time. When a caller passes no pointer, a zoned text is still refused, so existing callers keep their behaviour. In the encoder, a zoned result bypasses cache->ToTime and MakeLocal entirely. The conversion is plain arithmetic instead: check the fields with clockx::FieldsValid, take DaysFromCivil, add the time of day, and subtract the offset. The local zone plays no part, and the cache is not asked to convert a value it has nothing to say about. Local values keep the existing path.

The year window still applies to the text's own year, not to the resulting UTC year. Zones reach 14 hours either way, so "1971-01-01T00:00:00+14:00" lands in 1970 and "2038-12-31T23:00:00-14:00" lands in 2039. The four-digit year writer still holds, and the comment there needs to say so. Other cases to cover:
- a fraction before the zone, which is dropped
- "-00:00"
- trailing blanks
- date rollback across midnight
- the spring-gap UTC time

Tests should pin each of these, plus round-tripping our own output. Another test should interleave zoned and local values around both 2005 changes with a shared CLocalTimeCache, so that zoned values cannot disturb the cache's answers for local ones.